In imperial mode, the limit shown for the drop-height cases is wrong. The height is given in metres, but it is printed unconverted beside the "inches" label, so 0.254 m reads as 0.25 inches instead of 10.00. The limit should be converted the same way speeds and angular speeds already are.

I also want a way to check the imperial calculation window by eye. When the QEL_SCREENSHOT_DIR environment variable names a folder, the test run should save images of an imperial calculation and of the same project reopened in metric with a German locale. Without the variable, this should be skipped.

For LimitKind::SpeedOrHeight, limitDisplayFactor currently checks the unit text only against the imperial speed and angular speed labels, and returns 1.0 for anything else. A drop height arrives in metres, so in imperial mode it is printed unscaled while the label beside it says "inches". The fix is one more branch. When the unit text equals imperialText(TextCategory::Length), return imperialFactor(FactorCategory::Length). The metric "m" case keeps falling through to 1.0, so the existing "height" test row still yields "0.50". I'll add a "heightImperial" row: 0.254 with "inches" should read "10.00". That pins down that a unit mismatch, not the formatting, was the cause.

A unit test on the factor doesn't show me how the whole window looks once the numbers are converted. I want an opt-in screenshot slot in the project window tests. It calls QSKIP unless QEL_SCREENSHOT_DIR is set, so normal runs and CI are unaffected. When the variable is set, it creates the folder with QDir().mkpath and sets shellSettings().DataUnit to 2. It then opens case 2, types the inputs, accepts the conditions, calculates, chooses an entry and grabs the window. Next it saves the project and switches DataUnit back to 1 with a German default locale. Finally it reopens the saved file through withProject and grabs that too. Case 2 is probably one of the drop-height cases, so the imperial image should show the corrected limit. The reopened image shows that an imperial save reads back sensibly under metric units and comma decimals. Afterwards it restores QLocale::c() so later tests aren't affected.

Writing that slot means more driving of the calculation window, and this file and the calculation-run test each carry their own copy of the same plumbing. Both have a modal-runner lambda that shows the Tberechform, processes events, runs the steps and returns Rejected. Both also have edit, type, calculate, list and entries helpers built on the object names ste%1, berechbtn and stdtypen. Copying those a third time is the wrong direction. I'll lean on a shared inCalculationWindow plus shared type, calculate, list and entries, and delete the local copies from both test files. Where that shared code lives, and whether it already provides everything this file needs, I still need to check. The remaining local helpers, chosen, unit, action and panel, call list and read other widgets, so they stay.

withCase and withProject keep their signatures and just call inCalculationWindow. withProject still calls acceptConditions first. In the calculation-run test, withCase wraps the call in QVERIFY2 with the same "case %1 was not opened" message. The shared runner has to return whether the steps actually ran, just as the local inWindow did. Otherwise a case that never opens would pass silently.

While I'm in this file, two tests build the same case 1 project by hand: Horizontal, ohne Antriebskraft, 100 kg, an empty second input, 1 m/s, a cycles value and one absorber. Only the cycles value differs. A small case1Project(cycles) helper removes that duplication. Each test still sets its own NotStop and Type, and the second also its Gruppe, so their behaviour is unchanged.

For verification, the new parameterised row covers the conversion. The existing project window and calculation-run tests should pass unchanged on the shared helpers, which shows the extraction kept behaviour. The screenshot slot asserts that both windows open and that the save succeeds. The images themselves are for a person to review.